An erase run keeps a separate record of whether a stop happened, and every stop path must remember to set it by hand. The answer to "was this run stopped?" should come from the run's own stopping and outcome state, so it always agrees with it.

Today the boolean `m_stopped` holds the answer that `wasStopped()` gives. It is cleared in `begin()`, set in `stopNow()` just before `end(Outcome::Stopped)`, and set in `awaitStop()` next to `m_stopping = true`. So it duplicates what `m_stopping`, `m_leftDuringStop` and the final outcome already record. Any new path that stops a run would have to set it too, or the flag and the real state drift apart. I would rather drop the flag and compute `wasStopped()` as `m_stopping || m_leftDuringStop || m_outcome == Outcome::Stopped`. That covers an awaited stop still pending, an awaited stop cut short by the phone leaving, and an immediate stop that has ended.

The flag goes from the class and from all three places that write it. This depends on `m_outcome` starting each run at something other than Stopped. I still need to check that `begin()` or `end()` resets it, or a new run would report the last run's stop. Tests should cover these cases. A fresh run reports false. `stopNow()` reports true. `awaitStop()` reports true while waiting and after the phone leaves mid-stop. A run that follows a stopped run reports false.